Every time the hash-based reducer starts a new polynomial it reallocates and zero-fills its monomial table at the smallest size. A long reduction handles many polynomials in a row, so this adds a fill per polynomial, and any table that grew for one polynomial is thrown away and must grow again, with rehashing, for the next. Starting a new polynomial should be close to free and should keep the current table size. Releasing the reducer at the end should still give back oversized table and heap storage. Results of reduction must not change.

Right now `reset()` calls `table_.assign` with `1 << kFirstTableBits` zeroed slots and sets `shift_` to match. A slot counts as occupied when its `used` field is non-zero, and `find`, `grow` and `add` all test that field. So each reset costs a fill of the table, and a table that `grow()` doubled during one polynomial is cut back to the first size, so the next large polynomial repeats all the doubling and rehashing. `release()` calls `reset()` first and then frees the heap if its capacity is above `table_.size()`, which at that point is always the first size.

My plan is to swap the flag for a generation stamp. Each slot stores the `stamp_` value from when it was filled, and a slot is live only if its stamp equals the current `stamp_`. To empty the table, `reset()` just increments `stamp_`. It keeps whatever size the table has and computes `shift_` as 64 minus `std::countr_zero(table_.size())`, which is why I need `<bit>`. The full `assign` runs only when the table is still empty or when the increment wraps `stamp_` to 0. Because the stamp is then set back to 1, stamp 0 is never current. That means zero-filled slots are free without any further work, which covers both the first `assign` and the fresh table that `compact()` builds before it reinserts the kept slots. I'll note that in a comment there. `find`, `grow` and `add` change from testing `used != 0` to comparing against `stamp_`, and `add` writes `stamp_` into the slots it fills. `grow` has to keep only slots with the current stamp, because slots with older stamps are garbage now.

`release()` becomes the place that shrinks. If the table is bigger than the first size, I swap it out for an empty vector. If the heap's capacity is above the first size, I free the heap too. Then I call `reset()`, which sees the empty table and allocates it at the first size. The heap threshold is the same as before in effect. The difference is that long polynomials no longer lose the table between resets, only at release.

Tests should check that reducing several polynomials in a row, where an early one grows the table, gives the same results as reducing each one fresh. No monomial from an earlier polynomial should reappear. They should also cover compaction after a reuse, and the wrap path, by forcing `stamp_` close to its maximum. Finally, a test should confirm that after `release()` the table is back to the first size.